When the session agent is killed while a job's print run is still waiting on its prompt, nothing guarantees that the print run goes away with it, and nothing tests for it. A leftover print run could keep a dialog open or reach the printer after its agent is gone. The print run must end with the agent that started it, the backend must report the job for retry, and the device must receive nothing.

The module that starts Windows programs already spawns children that end with their parent. Its SpawnOwned forks, sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent did not die before that call took effect, and reports a failed exec through a close-on-exec pipe. That logic is private to that file. I am moving it into a shared StartOwnedChild in win/owned_child.h so that every place that starts an owned child uses the same spawn. The print run started by the agent probably needs it too, and I need to check that it goes through it. The program starter then only passes the path, arguments, ChildEnvironment(), an empty {} and its child pid, and keeps its ErrorOfSpawn mapping.

The test has to show the behaviour end to end. The agent runs under a time-limit process, so SessionAgent exposes timeLimitPid(). From that pid the test finds the agent, a "qlhost" child, and then the agent's own "qlhost" child, which is the print run. The script "dialog 101" followed by a long wait-command keeps the prompt open. The test SIGKILLs the agent, so it has no chance to clean up and only the kernel's parent-death signal can end the print run. It then checks that the print run ends within one second, that the backend returns kBackendRetry, and that the loopback device received nothing. The test kills the print run anyway at the end so that a failure leaves no stray process behind.